The exhaustive enumeration that sums up every stop combination per line choice carries its own copy of the line-pay rule (runs from reel 1, the Mask standing in, the longer-run rule) and its own 22^5 loop. The plain reference pay model already defines how a line pays, so there are two hand-written versions of the same rule that can drift apart. Other checks also want to walk every outcome. I want one shared exhaustive walk built on the reference model, with this enumeration keeping its results and per-choice bookkeeping exactly as they are.

Today `enumerate()` does everything itself. It calls `plainLinePay`, defined just above it, which walks `kPayOrder`, counts a run from reel 1 in which a cell matches when it is the symbol or the Mask, and pays a symbol only if its run is at least as long as the run already paid, unless the run is five. It then builds `payOfCode` over all base-12 five-symbol codes. From `visibleSymbol` and `linePattern` it builds `part[reel][stop][line]` and a per-stop Sphinx count, and it nests five stop loops. Inside the innermost loop it adds up the line pays, applies `scatterMultiplier`, splits each outcome into `risky` or `kept` with `aboveThreshold`, and counts triggers when three or more Sphinx show.

The trouble is that the line-pay rule and the precomputation that makes the loop fast are both private to this file. The plain reference header already has `linePay`, `cellsOfLine` and `reelStrip`, which are meant as an independent statement of the rules. So the enumeration probably agrees with the machine only because it copies the same idea a second time. Any other exhaustive check would need a third copy of the loop.

I plan to move the walk into the plain header as a visitor. It precomputes `payOfCode` from `linePay(cells).pay`, builds the per-reel parts through `cellsOfLine` on a stops array filled with 1 except for that one reel, counts Sphinx with `reelStrip(reel, stop + row)` over three rows, and calls the visitor once per combination with the array of line pays and the Sphinx count. I keep the nested loops with running partial codes rather than calling `spinPay` per outcome. That means one table lookup per line instead of a full evaluation, and the cost matters across 22^5 outcomes. `enumerate()` keeps only its own accounting. It sums `pays[l]` cumulatively, stops at each entry of `kLineChoices`, adds the scatter term scaled by `l`, and books the outcome into `risky` or `kept`.

Some edge cases need care. Building each `part` entry from a stops array filled with 1 is only right if `cellsOfLine` places reel r's cell at index r-1 and depends only on that reel's stop. I should confirm that in the header. Counting Sphinx through `stop + row` relies on `reelStrip` wrapping past the last stop the way `visibleSymbol` did, and this also needs a look. The choice index only advances when `l` equals the next entry of `kLineChoices`. That assumes the entries are ascending and the last one is `kLines`, which was already the case.

The new header needs `<vector>` for `payOfCode`, and this file needs to include the plain header. `visibleSymbol`, `linePattern`, `kPayOrder` and `payMultiplier` may no longer be used here, so I should check whether any of their includes become unnecessary. `scatterMultiplier` and `aboveThreshold` still come from the machine side, so those stay.

A test should show that the enumeration's totals do not move. For each line choice, the counts, wins and triggers in `kept` and `risky` must match the numbers expected today. Because the line pays now come from the reference `linePay`, any mismatch with the old table shows up right there.